Menu items and toolbar buttons name the same actions separately: menu bindings are written out by item name in the main window, toolbar buttons carry their own picture, key and tooltip strings, and a missing menu name is only caught by an assertion in debug builds. Menu items should be bound and checked by the command they run. A lookup that misses should stop the program in every build, so a typo cannot pass silently in release.

Today MenuItems keeps a single hash from item name to QAction. `item` only uses Q_ASSERT_X when the name is missing, so a release build gets a null pointer back. `bind` and `setChecked` take names too, and the main window keeps its own list of string names paired with lambdas. Now that a shared command table exists, with rows that carry a command and a role, I want MenuItems to look items up by Command as well. While building from the rows, I insert into a second hash, `m_commands`, whenever the row's role is MenuItemRole::Command. `item(Command)` and `item(name)` both call qFatal on a miss. `bind` takes a Command. I drop `setChecked` and `contains`, because callers set check marks through the CheckMarkSetter on the targets, which calls `item(command)->setChecked`.

`isBound` stays name-based, since `m_bound` records the action's objectName, and it moves out of the header so it can reuse the `qstring` helper. `MenuShortcuts` no longer needs a forward declaration here. A test should check that each Command-role row is reachable through `item(Command)`, that unknown lookups end the program, and that binding a checkable item still undoes the toolkit's own toggle before running the command.